The batch code still names its plain data structures in all-capitals C style, such as OUTPUTPLACE, BATCHSETTINGS, FILERESULT, WRITETARGET, WRITEERROR, SCANSKIP and TAVISCOCOMMAND. Class names elsewhere use camel case, so these stand out. Rename them to a consistent camel-case style across the project, with no change in behaviour.

In this file, FilteredOutputPath and MakeOutputFolders both take the output location as const OUTPUTPLACE&. The batch filter header and the command runner use the same type for m_outputPlace, for MakeBatchFileProcessor's default argument, and for the local place in RunTaviscoCommand. The only problem is naming. The all-caps struct names look like C-era typedefs beside classes such as CBatchFilter, CScanTree and CMemoryBudget. I'm renaming the type to OutputPlace, in the same step as the other structs: BatchSettings, FileResult, WriteTarget, WriteError, ScanSkip, TaviscoCommand and BatchCallbacks. Doing them together keeps the style from staying mixed.

Nothing about what the functions do changes. The IsBeside checks and the use of strOutputRoot stay exactly as they are. Only the parameter type's spelling moves. Whatever header declares these functions, and the struct definitions themselves, still need a look so that the declarations match. No old-name aliases should be left behind, because they would let the old style creep back in. A clean build is the real test. The existing tests for output paths and folder creation should pass untouched, apart from their own uses of the renamed types.